The main form still treats the comms window's Micronet page checkboxes and the NMEA template memo as plain data holders: a bool per box and a vector of strings for the memo lines. The comms form is now getting real VCL check boxes and a real memo, so the main form has to work with those controls. It must still restore the nine Micronet page settings from the ini file at startup and write them back on close. It must also keep reloading the outgoing NMEA templates from nmeaout.txt into the memo. Saved behaviour and file contents stay as they are.

Today the main form reaches into Tcomms through MicronetBoxes, which returns addresses of nine TCheckState members, and reads or writes their Checked field directly. In Timer5Timer it fills c.Memo1.Lines by clearing a vector and pushing each string from the loaded TStringList. In FormClose it writes boxes[0]->Checked before the restore lat/lon and the remaining boxes after. All of this assumes the comms form's controls are bare structs.

On the comms side CheckBox1..CheckBox9 become vcl::TCheckBox pointers created at runtime with an OnClick handler, and Memo1 becomes a vcl::TMemo pointer. Taking the address of a member no longer yields a check box, so MicronetBoxes has to return the pointers themselves as an array of vcl::TCheckBox*. The reads become Checked() calls and the writes SetChecked. The key order in kMicronetKeys stays tied to the box order, and the split write in FormClose keeps its order. For the memo I would rather hand the whole list over with Lines()->Assign(&lines) than loop and Add each string, since Assign replaces the contents in one step. That matches what clearing and pushing did, and it keeps the memo's change notifications coherent.

One edge case is that SetChecked on a real box probably fires its OnClick. Here that handler is CheckBox2Click, and the test fixture notes that ticking boxes sends page titles out of ComPort1. Restoring settings at startup may therefore now send titles, or run the check that only 4 Micronet pages may be used at once. I still need to check whether this runs before the ports open, and whether that check could refuse a saved state with more than four pages ticked. Another point is that the pointers must exist when Timer5Timer runs. BuildOutputControls has to have run by then, probably from the Tcomms constructor, and I'll confirm that.

A test should pin down a full round trip. It would set a mix of boxes, close the form, and check that the ini holds each key with the right bool. On reload the boxes should come back ticked the same way. It should also check that loading nmeaout.txt replaces the memo lines exactly, leaving none of the earlier templates behind.